In the terminal helper, `Terminal::answer` and `Terminal::dismiss` use single-line `if` bodies with no braces. This breaks the project's brace-everything style and makes it easy to add a statement later that silently falls outside the guard. Bring both in line with the style without changing behaviour.

Each of `answer` and `dismiss` has an early-return guard whose body is a bare `return false;` under the condition. `answer` waits until the text is on screen and `bells_` exceeds `bells_before_input_`, then sends the key. `dismiss` calls `answer`, records `bells_` as `rung`, and then waits until the text is gone or another bell rings. The logic is correct. The only problem is the unbraced form, which is fragile if someone later adds a log line or cleanup next to the return.

I'll wrap each `return false;` in braces and leave the conditions, the lambdas, the `send(key)` call and the deadline handling exactly as they are. No other code needs to change for these two functions. Other unbraced `if`s elsewhere in the file are probably worth a separate look for consistency. Since behaviour doesn't change, no new test is needed. Existing tests covering `answer` and `dismiss`, including the timeout path that returns false, should pass unchanged.